The frame-encoder tests have grown heavier than they need to be. A separate surround test repeats what the every-rate test already checks per channel. The coupling check finds `cplinu` by a hand-counted bit offset that only holds for one fixed BSI layout. Callers also have to tell the decoder helper how many channels to expect.

More importantly, nothing pins down when coupling coordinates are sent again. Within a frame they should be resent only in blocks where a channel's coordinates change, or where the phase flags change. Otherwise the stream wastes bits, or a decoder reuses stale coordinates. I want a focused test for that rule and leaner end-to-end checks.

Today the test file checks the encoder in three ways:
- `EveryRate` encodes music-like material at every rate and layout, verifies and decodes each stream, and compares per-channel SNR against floor tables.
- `SurroundChannelsComeBackInTheirOwnPositions` gives each of six channels its own tone and expects more than 20 dB SNR on every channel.
- `coupled_frames` counts coupled frames by reading a single bit at an offset built from a sum of BSI field widths, which is valid only for stereo with bsid 5 and the exact flags this encoder writes today.

The surround position test is probably redundant. The music-like signal already gives channels only partly shared content, and the LFE gets its own 50 Hz tone. A channel swap would therefore already drop `EveryRate` far below its floors. I'll fold that reasoning into the header and floor-table comments and drop the separate test.

The hard-coded `cplinu` offset would break silently on any BSI change, such as a new metadata flag. The project has a frame reader in `tests/support/bsi_reader.h` that yields `FrameInfo` records with a `cplinu` field. I'll have `coupled_frames` encode to a file, read the frames back and count those with `cplinu` set. That also lets me retire `encode_to_bytes`. Callers of `decode_ac3` in other test files are moving to the one-argument form. I'll call it that way here too, since the channel count should come from the stream itself. Whether the helper really infers it still needs a look.

The gap that matters most is coordinate reuse. I considered checking it end to end, by parsing `cplcoe` out of encoded frames. That would need a much deeper bitstream reader, and real signals make it hard to predict which blocks should change. Driving `mark_coordinate_reuse` directly with a hand-built array of `BlockAnalysis` is exact and cheap, so I'll include `ac3/coupling.h` and test it as a unit. Its declaration and header location still need checking.

The test should separate three triggers so each one shows up on its own channel and block:
- Every block starts with identical coordinates for both channels (nine bands of `CouplingCoordinate{1, 2, 0.3}`) and all-zero `phsflg`.
- From block 2 on, phase flag 4 is set. Phase flags act on the second channel, so block 2 should resend only the right channel.
- From block 4 on, the left channel's first `cplcomant` becomes 3, so block 4 resends only the left channel.
- In block 5 alone, the right channel's `mstrcplco` becomes 1, so block 5 resends only the right channel.

The expected flags are therefore {1,1}, {0,0}, {0,1}, {0,0}, {1,0}, {0,1}, and four edge cases follow from that. Block 0 must always send both channels, because nothing precedes it in the frame. Block 4 must not resend the right channel just because phase flags stay set; only a change counts. Block 5 must not resend the left channel, whose value stays 3. A change to `mstrcplco` alone must count as a change, which also guards against comparing only the mantissa and exponent fields.

The remaining edits are tidying. `music_like_pcm` builds its signal with brace initialisation, like the other callers of `make_test_signal`. A few paired declarations are merged onto one line. The `EveryRate` loop body loses its braces.